The clipping report from `process` cannot be trusted. Any output sample at or above full scale counts as "clipped", whether or not the output format would clip it. The advice on how far to lower "Gain" comes from pressing the plug-in's "Match peak max" button and reading "Gain" back, not from checking that the advice works.

I want the report to count the samples that are really clipped, and to give advice that has been confirmed by measuring again. The reported frame count should be what was written. Read failures on the input should surface as errors. `process` and `match` should word their shared messages the same way.

Today `ProcessFile` renders once and keeps `render.Stats()`. After that, `GainReductionDB` toggles `kMatchPeakParam` to see how far the unit would lower `kGainParam`, puts "Gain" back, and `ClipWarning` turns the result into a warning. The report stores `mFullScaleSamples`, which counts every |x| >= 1 in either channel. So a sample the plug-in's limiter held at exactly 1 is counted the same as one above 1. In a float file nothing is actually clipped. The button trick also depends on a quirk of one parameter and on "Gain" having a floor, and that is a side channel I do not want to rely on.

My plan is to measure instead of inferring. The unit's input callback gets an `inputScale` that it applies through `ScaleChannels` after `input.Read`. A `Replay` closure sets the scale to 0 while `ClearUnit` flushes the unit's state, and rewinds the input. It then sets the scale it was asked for and runs a fresh `AlignedRender` into `DropOutput`, with no progress callback, and finally resets the scale to 1. `AssessClipping` gets the unit, the first pass's stats, whether the output format is float (`IntegerFullScale(format) == 0.0`) and the replay. It returns a `ClipReport` with a clip count and a note. `RenderStats` needs a separate `mOverSamples` (|x| > 1) so samples at full scale and samples over it can be told apart. Replay is more costly than the button, but it measures the real thing and works whatever the plug-in's parameters are. This is why I prefer it to keeping the "Gain" arithmetic.

The report's field becomes `mClippedSamples`, meaning samples limited by the plug-in or over full scale and passed through. Any caller that read `mFullScaleSamples` needs to move over. The old helpers and their constants in the render code go away.

There are edge cases. `inputScale` is captured by reference, so every path out of the replay must leave it at 1. The early error returns from `ClearUnit` and `Rewind` leave it at 0. That is harmless only if nothing renders again, which probably holds because the error ends processing, but I should check. `input.Rewind()` can now fail, for instance on a pipe, and that error has to reach the user. The match path gets the same treatment, plus a clear message when it would need to read a non-seekable input twice. The replay has to run while the unit is still initialized, so it goes before `AudioUnitUninitialize`. I also read `output.FramesWritten()` for `mFrames` before `Commit`, instead of using `input.Frames()` before rendering. That way the count is what actually reached the file. The error callback becomes `input.ReadError()`, which probably covers both failed reads and non-finite samples.

Several things are shared with match along the way. The parameter loop moves into `SetHostParameters`, with the flag false here. `CheckOutputFolder` becomes `CheckOutputTarget`, presumably checking more than the folder, which I should confirm. The "output is an input" error and the mono note become `OutputIsInputError` and `MonoNote`. This brings process up to match's wording, "an input file", since match can have two inputs.

Tests should pin these points:
- A float output whose samples exceed 1 is reported differently from an integer output with the same signal.
- The replay writes nothing to the output file.
- `inputScale` is back to 1 after assessment.
- `mFrames` equals the frames written.
- The same-file error and mono note read identically from process and match.
- A read error during either the first pass or the replay comes back as the returned message.